The readings page and the fuel lamp are bound directly to the protocol data manager. They read its record and send fuel switches from the GUI thread. The pages are moving to a session link that owns the manager on its own thread, so the screenshot renderer has to drive them the same way. At the moment it builds them over the bare manager. The pictures it renders should come from the same path the running application uses.

Right now Render sets up the simulated port and manager, switches to gas and polls twice. It then builds TReadingsPage and TFuelLamp straight over dm. For each shot it calls dm.PollCycle(1) and page->Refresh(session::ReadPage(..., dm)) on the calling thread. The page and lamp constructors now take a session::TLink, so this code no longer fits them. Beyond that, polling the manager from the GUI side would bypass the link thread that the widgets now read from through Record() and Snapshot().

My plan is to create a session::TLink over port and dm once the switch to gas is done, before the initial polls, and hand it to both widgets. The per-shot poll and the page read go into a single link.Run job. That way the cycle and ReadPage run together on the link thread, and Refresh gets the values Run returns. The edits to data.LambdaType stay on the GUI thread, made between Run calls while the link is probably idle. The test fixture handles its own direct edits the same way and then calls Sync so the pages see the new record. I still need to check that Run blocks until the job is finished. I also need to check that Record() gives the page the updated record after a job, so that the LambdaType toggle for locked shots still shows up. The link has to outlive the window, and declaring it earlier in the function takes care of that.